When the common dialogs library cannot be loaded, or lacks a needed function, the file open, file save and color dialogs quietly act as if the user pressed Cancel. Users get no hint that anything went wrong. Such a failure should instead make the command fail visibly, with a message naming the missing system library.

Right now the CommonDialog helper loads comdlg32.dll once through a static LoadLibraryA and returns nullptr when the library cannot be loaded. GetProcAddress can also give null when a function is missing. Each CModalHost method then evaluates `function && function(...)`, so both failures come back as FALSE. That is the same result as a cancelled dialog, which is why callers cannot tell the two apart. I'll make the helper throw CLibraryException, carrying the library name, whenever the module or the function is missing, and let the methods call the result directly. The alternative would be a separate error code on every method, and every caller would have to check it. Throwing lets the existing command failure reporting handle it.

This header holds the application's message strings. It needs a new formatted message, "The system library %s could not be loaded.", for the exception to use. Probably whoever reports the exception fills in the %s with the library name. That reporting path still needs a look. I'm also realigning two member comments here while I'm at it. A test should inject a host that fails and check that the command reports the library message rather than behaving as if cancelled.